The per-pixel profile binning routine is a template with a quick/normal switch, but only the quick variant is called: normal mode goes through the split-step routine instead. The unused normal branch and the comments built around it make the code hard to follow. The split routine's comment defines its behaviour by pointing at that never-used variant, and the quick routine's comment does not say that a step whose two values differ in sign gives 0. I want one clearly documented quick-mode routine, normal mode's rule stated where it is used, and quick output left exactly as it is.

Today `ProfileBins` is a template on `bool Quick`. For each step it reads `vm` and `vp` from the rows picked by the smaller weight, takes `v = std::min(vm, vp)`, and in quick mode overwrites that. When both values are positive it gives the minimum plus 3. When both are negative it gives the maximum minus 3, which is the smaller magnitude moved further from zero. Any other case gives 0. The bin then takes `v` if it is 0 or below `v`. In `Codex::Furiew` the only call is `ProfileBins<true>`. The non-quick path calls `ProfileBinsSplit` with `rowsBy.Of(std::min(w0, MAX_LENGTH))`. So the `false` branch is probably dead, and I will search the project for any other instantiation before I drop it.

The trouble is mostly in the reading. `ProfileBinsSplit`'s comment describes itself as "`ProfileBins<false>` with the steps taken from shape.first and shape.again". That defines the live normal path by reference to code that never runs. The template's own comment also says every quick bin value is an Ex value "moved by 3 away from zero". That is not true when the signs differ, or when either value is 0, because then `v` is 0.

I will turn the template into a plain function, `ProfileBinsQuick`, and compute `v` in a single expression. I am not keeping the template with a default or a static check. A switch with one live value only invites someone to think normal mode runs through it. I am also not moving the quick rule into the split routine. The quick path walks the steps in order and passes over pixels of weight 0, while the split routine feeds SKIP and relies on the first step of each bin always storing. These are different step sources, and merging them would mean giving the quick path the SKIP rows too.

The comments have to change together. The quick function's comment should state the rule in full: `v` applies only when both pixels have weight, it is 0 when the signs differ, `|v| <= 257`, a bin takes `v` when it is 0 or below `v`, and bin BINS is the sink. The split routine's comment should then be phrased as "the bins of `ProfileBinsQuick` in normal mode, where v is the smaller Ex value itself". That keeps its existing argument for why SKIP gives the same bins as passing over, so the normal rule is written down near the code that actually uses it. The one call site in `Furiew` needs its name updated.

For edge cases, the new expression must match the old quick computation exactly. When both values are positive it yields `min + 3`. When both are negative it yields `max - 3`, and taking `max` here matches the old code. A 0 on either side, or mixed signs, falls through to 0. The old code first took the min and then replaced it in quick mode, so dropping the unconditional min changes nothing there. The early skip for weight-0 pixels and the choice of row by `min(w, w0, MAX_LENGTH)` stay as they are.

A test should show that quick-mode bins for a varied image are bit-identical to what they were before. The image should include mixed-sign pairs, zero Ex values, zero-weight neighbours and steps that land in the sink bin. Normal-mode output through `ProfileBinsSplit` should be unchanged as well, since only its comment moves.